Today the service's run loop does not hold up well against its database link. The whole run should use a single login, not one per cycle. When the server closes the link, the next cycle should log in again and succeed rather than fail. While the server is down, each cycle should fail with a FATAL line. Once the server is back on its port, the first cycle after should work again. No FATAL message may ever contain the database password. This matters because the service runs unattended, and link drops and server restarts are routine.

The loop issues one statement per cycle against the TDS server: the start-up's four statements plus three cycles make seven. How the current code manages the connection across cycles still needs a look. Probably it either logs in anew each cycle, or keeps a connection it never rechecks, so a link the server closed turns into a failed cycle. What I want is one connection opened for the run and kept. A cycle that finds the link closed discards it and logs in again before it runs its statement, so a server-side drop costs one extra login and no FATAL. I prefer this to re-logging each cycle, which is wasteful and hides whether reuse works. I also prefer it to failing the cycle and reconnecting on the following one, which would log a FATAL for an ordinary drop.

The edge cases are the ones the new test walks through. After a drop, two more statements must arrive, with the login count at exactly two and no FATAL at all. With the server stopped, reconnecting fails, and each cycle must log FATAL; I wait for two of these so I know the loop keeps pacing rather than giving up. When the server restarts on the same port, its statement log and login count start fresh. Once statements reach two, I record how many FATAL lines there are, and that number must not grow by the time statements reach four. That proves recovery is lasting and uses exactly one login on the new instance. Any error text built from the connection details must leave the password out, so I check every FATAL message for the password string.

The test fixture has to support this. It needs to drop connections from the server side, count logins, report its port, and restart with options that pin the same user, password and port. TdsServerOptions with a port field and those TdsServerFixture methods probably need adding or checking in the test support code. The service side needs the reconnect-on-use logic and a password-free error path.